Tests can drive the simulator only through the pseudo-terminal. They have no way to connect to the dock's control socket over loopback and wait for its event words. The bench work makes instruments come and go and raises events on that connection, so tests need to read those events reliably.

Today the test helper header offers PtyClient, which wraps a non-blocking fd with write, a fixed-count read and waitForHangup. Its only way in is a pty, and its fd is private with no constructor a subclass could use. The dock now sends "EVT4", "EVT5", "EVT1" and "EVT2" over the TCP control connection when an instrument is placed or removed. A test has to open that socket and read replies whose length varies. Counting bytes up front is awkward because "EVT1" can come twice.

I'll reuse the same read and write logic instead of writing a second client. A protected constructor taking an fd lets a loopback subclass hand in a connected, non-blocking socket. I'll also add readUntil, which reads one byte at a time until the result ends with the given bytes. If no byte arrives within the timeout, it stops and returns what it has. Tests should check the event order for placing and removing, both with and without "SLV".